When pack is given an unknown media type, the error always suggests every alias (cd, cd74 … bd50), even ones the current mode's media list lacks and so would reject. The hint should offer only aliases that work. Also, splitting oversized groups must not run when there is no capacity.

In RunPack, an unrecognised `o.media` gets an error naming the mode's entries, then a fixed string of aliases. But ResolveMediaAlias only honours an alias whose table index is below `entries.size() - 1`, since the last entry is "Custom Size". So for a mode with a shorter media list, probably Audio, the suggested dvd and bd aliases simply fail again. I'm moving the alias table out of ResolveMediaAlias into a shared table with one `InList` check. A new `MediaAliases(entries)` then returns the aliases that resolve for this list, and the message joins those. Building the hint from the same table and bound that resolving uses keeps the two from drifting apart, which a hand-edited string cannot promise.

Separately, with `o.splitOversized` and a capacity of zero (probably no medium or size chosen yet), SplitOversizedGroups would treat every group as larger than the medium and break it up. So I'm also requiring `list.Capacity() > 0`. Tests should cover three cases. The unknown-media message lists only the aliases that resolve for a short list. It lists all nine for a full one. And no "larger than the medium" lines appear when capacity is zero.